The card-channel tests record completions by the request's pool index. Pool slots can be reused, so a slot that completes twice cannot be told apart from two requests that happened to share it. That weakens the "every request completed exactly once" check. The held-doorbells test also assumes one doorbell per issued request, so it breaks if a kick issues several requests and rings once for them. Completions should be traced to individual submissions, and the test should assert the doorbell floor directly.

Right now request_done files each completion under head->pool_index, and expect_each_once checks that the statuses add up to the count and that each key holds one entry with the expected status. If a pool slot is freed and reused, two legitimate completions end up under one key and fail spuriously. A double completion and a missing one could also leave the total correct. I want a key that is unique per request. The test fixture already owns submission, so I'll number requests from 1 in submit_erase and submit_zero_read with a counter that only the test's thread touches, and pass the number through done_arg. The pool index is the obvious key, but it identifies a slot, not a request. I'll also assert that completions.size() equals count, so every submission has its own entry, and rename the loop variable and messages from "tag" to "submission".

The held-doorbells test now waits for issued() to reach exactly 502, which assumes one doorbell per kick and one request per kick. A kick should ring once for whatever it issued, so the invariant belongs to the card model's doorbell counter. I'll wait until doorbells reaches at least 502, then snapshot issued(). After a pause I check that doorbells is exactly 502, that doorbells_fetched is 0, that issued() has not moved, and that completed() is still 0.

To prove that issue actually stopped, and didn't simply run out of work, I'll assert issued_then is below total. That is why total goes from 600 to 1000: with several requests per doorbell, 600 might all be issued before the floor. The free_doorbells check of 10 stays as it is, and so does the unreadable-credit variant.